Message-table lookups across the form code use bare slot numbers: 502 and 503 for the tangent-mode label, and a pair of numbers per tool in the selection-tip tables. Other files do the same or keep their own local copies of the numbers. No reader can tell which text a number stands for, and one shared slot can carry different numbers in different files. Every message-table lookup should use a shared, descriptive name for its slot. The text shown to the user and the order in which the tips are looked up must not change.

In Tangent2pts1Click the label caption comes from MessageTable[502] or [503], depending on TwoPointsTangentOn. The two selection-tip tables, kSelectTipsByObject and kSelectTipsByWindow, map each tool flag (eraseseg, copyseg, mirrorseg, rotateseg, routprofsemiauto, scalesel, breakseg, modify, eraserout) to two numbers. The first is the tip for picking by object and the second is the tip for picking by window. They are packed one or two entries per line. Nothing in them says what 126 or 171 means. A change to the message table, or a typo in one table but not the other, would go unnoticed.

The wider problem is that other files do the same thing. Some keep private constexpr copies, such as SlotWarningCaption = 213 in two places, and some use raw literals like slot(434). I want one shared header of named message slots that every caller includes. Each number is then written down once, next to a name that says what the text is. The neighbouring print, help and object-info files switch to the same header, and the warning caption stops being declared more than once. In this file the two label slots and every tip slot get names: TipEraseObject and TipEraseWindow, TipCopyObject and TipCopyWindow, and so on.

I could add local constants at the top of this file, as the print code did. That only moves the duplication around. A shared enumeration is better, and the object-info file's slot() helper can take the enum type instead of int, so a caller can't pass in a loose number by accident. MessageTable also has to accept the enum there, so its index type, or an implicit conversion to it, still needs a look.

Some details have to survive the change. breakseg has no window tip, and its 0 stays a literal 0, because 0 means "no tip" and is not a message slot. The window table is in a different order on purpose: Scale is tested before Rotate, and the comment says so. I keep that order and only replace the numbers. I also put each row on its own line, so the order is easy to check by eye. The modify row is unusual because its object tip (183) is higher than its window tip (171). Its named values have to keep exactly those numbers and not be "tidied" into a neat sequence. The same goes for eraserout (170, 173).

A test should check that each named slot equals the number it replaces. In particular the tangent labels must still be 502 and 503, and each tool's object and window tips must be unchanged. It should also check that both tables still list the flags in their current order, with breakseg's window tip still 0. The easiest way is to compare the table contents before and after the change. Tests for the other files should confirm that the print warning caption still resolves to slot 213 and the about box to 226 and 479.